A defined terminal type can be saved so that it counts the subject even though its subject box is hidden in the main window. The hidden box may still hold text from another type, so the count includes text that is never sent. Such a type should be refused with a clear message.

DefinedTypeProblem already turns down a type whose attachments are counted while the attachment area is hidden. It does not do the same for the subject. A type with d.counts.subject set to something other than SubjectTerm::None and d.areas.subject false passes the check. The main window hides that box, but it can still hold text left over from another type. That text would be counted, so the count covers something that is not sent. The case I have in mind is a PIN sent as the Subject. I will add a parallel check just before the attachment check. It returns "件名を数える種別は、件名欄を使えるようにしてください。". This keeps the rule in one place instead of having the count ignore hidden boxes. I also need to update the header comment so it says that a subject, and not only attachments, is counted only where the window offers it.

In the test table I will add a row built with named("x") and d.areas = {false, true, false, false, false}. The test should pin that this row's problem() returns exactly the new message. I am assuming the first area position is the subject and that the counts named("x") uses by default include the subject. Both assumptions need a check against the DefinedType defaults, or the row would test nothing. The existing rows for fixed length and attachments should keep their messages. The order of the checks matters for which message appears first.